When a print into a PDF file fails, the message blames a printer. For a file alone it even calls the file path "the printer". The message should say what is wrong with the file, such as its folder being missing, and it should use the same words for every report. That way the user can fix the path.

Today the failure message for a print names the printer or the file path as if it were a printer. It uses the form "The printer \"X\" could not print the report \"Type Table Percents\"." The test rows "a named printer into a file" and "a file" pin that wording, with the path /home/ann/out.pdf. That path says nothing about why the print failed. When the print goes to a file, the likely cause is the file itself, such as a folder that does not exist. The message should tell that cause and not blame a printer.

I want one shared text for file faults, built from the path and the fault kind, so every report says it the same way. The test should compare against that builder rather than repeat the wording. It should use a path whose folder cannot exist, "/no such folder/out.pdf", and expect the FolderGone fault both with a named printer and without one. The plain named-printer row keeps its printer wording. printFailedMessage itself probably has to check for a file fault first. That still needs a look.